The log limits how often a message format is repeated, but it counts by format alone. When one format serves many kinds of node, such as a "no free slot, node skipped" message, the first kind uses up the allowance and the others are silently summed into one line. Nothing bounds the total either: many formats, or a few very long lines, can still flood the log. Each kind should get its own allowance and its own summing-up line. The bytes written between two flushes should stay under a fixed bound, and every held-back group should still be reported.

Today log_admit looks up a Repeat by format pointer in a table of 256. It writes each format up to LOG_REPEAT_LIMIT times, then holds the rest and keeps the last held text, cut to kTextBytes. log_flush_repeats prints one summing-up line per format. Two things go wrong. The key ignores which kind of node is being logged, so a shared format like "%s: no free slot, node skipped (%d)." is throttled across Light, Variable and unkinded lines together. And once the table is full, new formats are simply let through with no limit at all. Nothing caps the bytes written, so a package with many distinct messages or huge lines still writes an unbounded log.

I want the key to be the pair of format and kind. The kind is set by the caller through a small log_set_kind call under the same spin lock and stored as current_kind. Kinds are compared by pointer, like formats. On top of the per-pair count, I add a period byte budget, LOG_PERIOD_BYTES. Each admitted line costs its length plus two bytes for a line end ("\r\n" on Windows). A line is held back if its pair is over the limit or if it does not fit in what remains. Writing the check as bytes > kPeriodBytes - period_bytes avoids overflow, since period_bytes never exceeds the bound. A single line longer than the whole bound is therefore always held, never written.

The existing code suggests keeping the "table full lets the rest through" fallback. That would break the byte bound and let the flood return exactly when there are many pairs. So when the table is full, the last slot absorbs every pair that finds no room. Its summary is approximate, but the count and the bound hold. Held lines keep only their last text, cut to kTextBytes, so each summing-up line stays short. The flush then writes at most one short line per slot, which keeps a whole load-and-run log well under 100 KB. The flush also has to start a new period so that writing resumes. While flushing, log_admit admits everything and leaves the table alone, so the flush can read it without holding the lock.

Beyond the log code, the header needs the new declaration and the bound. Callers that process nodes probably need to set and clear the kind around each kind's work; that still needs a look in the loader.

The tests should pin both behaviours. In the first, one format is logged 25 times each for two kinds and for no kind. Each of the three must show line 19 written, line 20 absent, and a final "24). … 5 more like this." line. That makes 15 held in 3 summaries. In the second, several cases run through 200 kinds of short lines, a few kinds of 3000-byte lines, lines of 100000 bytes, and a case well within the bound. In each, the written text plus one extra byte per newline must stay within LOG_PERIOD_BYTES, and written plus held must equal all lines logged. Held lines and summaries must appear exactly when expected. Every kind must show up either in the written text or in a summary. Each summary line must stay under 240 characters, and the total must stay under 100000. A plain line after the flush must come out intact.

For the kinds I use a static two-dimensional char array. Its entries are all empty strings but have distinct addresses, which checks that kinds are told apart by pointer. A small helper sums the N from each " … N " occurrence so the held counts can be compared exactly.